The demo data generator writes its scene textures (ground, wall, roof, tree) as plain picture bitmaps. The software rendering path reads only 8-bit textures, so those surfaces cannot be textured there. The same applies to the creature skins, the spark and the dialogue box textures built elsewhere. Every texture the demo writes should come out in a form the software path can load, and should look as close as possible to the colours the generator asked for.

Right now GroundTexture, WallTexture, RoofTexture and TreeTexture each call DemoBitmap. That turns the colour callback into a picture with DemoPicture and writes it with formats::bmpImage, and the software path probably cannot read the result. The fix belongs in the shared picture helpers rather than in each texture. I am adding DemoTexture next to DemoBitmap with the same signature, and it writes an 8-bit BMP with a palette built from the picture's colours. Each texture function then only swaps the call, and its colour callback stays the same. DemoBitmap stays for the pictures that are not textures.

The edge case is a picture with more than 256 distinct colours, which the noisy ground (at most 32 colours) and wall do not reach. Instead of a real quantiser, DemoTexture masks off one more low bit per channel each pass until the colours fit. At seven bits dropped, only one bit per channel is left, so at most eight colours remain and the fallback return is never reached. Tree, roof and spark have few colours and stay exact. The same swap is needed in the creature skins, the spark and the dialogue textures, and the new blob shadow should use DemoTexture from the start. A test should check that each written texture is 8-bit with at most 256 palette entries. It should also check that a picture with few colours keeps its exact colours.